When a run is interrupted by a signal after its last event is written, and the output's name is taken, the file is kept under NAME.1 (or NAME.2, …). The run then just exits with status 1. It should end the way a signal ends it, with 128 + n, and its last line should name the kept file and how many events it holds. This lets batch systems and users see both the interruption and where the events are.

Today outfile_commit, on failing to put the file in place, keeps the complete file under a free name and logs "kept as …". It then forgets the claim and returns false. The caller in nerun_finish sees false and calls fort_stop(1). It never reaches runctl_stop_if_interrupted, so the signal's exit status and closing line are lost. The name the file was kept under is only a local in outfile_commit, and the caller cannot learn it. I will record it in a file-scope string whenever a file is kept, and expose it through an accessor that returns "" when nothing was kept. The caller can then pass that name to runctl_stop_if_interrupted before falling back to status 1. Returning the name from commit instead would change its bool contract for every caller.

An edge case is a commit that fails without keeping anything. The caller must check for an empty name there, which it does, and it still stops with 1. Also, once set the string is never cleared, so a later commit that fails without keeping could return a stale name. That probably does not matter with one commit per run, but it needs a look. The tests must expect 128 + SIGTERM, a last line of the form "Interrupted by SIGTERM: NAME.k holds N", the "kept as" line just before it, and N equal to the entries read from the kept file. This applies both when the name is taken and in the copy-only case.